The corrected dissipation estimate transforms every segment of a probe's whole series up front and keeps all of those spectra in memory until the probe is finished. For long casts this holds one spectrum per segment for the full record, although each dissipation window only looks at a short run of segments and the windows move forward through the series. I want memory for the segment spectra to stay bounded by roughly one window's worth, with each segment still transformed only once and the spectra and flags coming out exactly as they do now. The all-at-once path must keep working for other callers.

Today `transform_segments` sets `count` from `n`, `fft_len` and `step`, then fills `bins` with `count * (fft_len / 2 + 1)` complex values and `valid` with one flag per segment. It transforms every segment immediately and builds the Hann window as a local that disappears afterwards. `segment(j)` indexes straight by `j`. In `corrected_eps` this runs once per probe over all `rows`, and the sections then read segments `first_segment`, `first_segment + stride`, and so on. Storage therefore grows with the whole cast, even though a section only needs `win.segments` of them.

I plan to split the work into a preparation step and an on-demand step. `begin_segments` records the series pointer, `n`, `count` and a slot count, and allocates `bins`, `held` and `valid` per slot. It keeps the window and `window_power` in the struct so later transforms can reuse them. `hold_segments` walks `first + c * stride`. It skips indices outside `[0, count)` and those already held in slot `j % slots`, then records `held`, checks samples with `usable`, stores `valid` and transforms only usable segments. `segment(j)` becomes `j % slots`. A new `usable(j)` requires range, `held[j % slots] == j` and `valid`, so a slot overwritten by a later segment never counts as the earlier one. The alternative, recomputing transforms per window, would repeat FFTs for overlapping windows. A ring keyed by the segment index keeps the one-transform-per-segment property as long as the windows advance.

Edge cases: a `slots` of 0 means one slot per segment. The slot count is clamped to `count` and to at least 1, so an empty series (`count` 0) still has a valid modulus. `x` is not owned, so the caller's column must outlive the struct. The scratch buffer becomes `thread_local` and is resized per call, matching the per-thread FFT plan. The header comments change from "valid" to "usable" segments. `transform_segments` stays as the one-slot-per-segment path followed by holding everything. Existing callers should then be unaffected.

Elsewhere, the Welch functions should drop the file-local `in_range` in favour of `t.usable(j)`, probably in the cross-spectrum too. `corrected_eps` calls `begin_segments` with a ring of `(windows[0].segments - 1) * windows[0].stride + 1` slots, which spans one window. It calls `hold_segments` only after the speed and viscosity checks pass, so skipped sections transform nothing. This assumes every window has the same span and that `first_segment` never decreases, and I still need to confirm both in the window builder. If a window reached back further than the ring, its evicted segments would read as unusable and silently drop out rather than fail.

A test should check that the auto- and cross-spectra and used-segment counts from a small ring match `transform_segments` exactly over windows that overlap and advance. It should include segments containing `missing_value` or non-finite samples, series shorter than `fft_len`, and a slot reused by a later segment so that the earlier index reports unusable. The corrected estimate's output on a synthetic cast should be unchanged.